The batch kernel for the complete elliptic integrals decides which lanes it computes itself using its own hand-written copy of the argument conditions. The scalar ellipk, ellipe, ellippi, R_F and R_J each branch on conditions of their own. Nothing forces the two to agree. I want the batch kernel to accept exactly the lanes on which the scalar functions take the same computational path, so batch and scalar results stay identical as either side changes.

Today complete_integrals builds `ok` from m >= 0, m < 1, n > 0, n <= one_below, m != n, (1 - m) != 1 and (1 - n) != 1. It picks Taylor lanes with s < 18. Each of these mirrors a branch somewhere else. ellipk truncates 20 m and ellipe 20 c to an int64, and both test 0 <= i <= 17. ellippi takes its Carlson form only after ruling out n near 1, n <= 0 and m == n. R_F reduces to R_C when arguments coincide, and R_J has reductions of its own, probably including the closed-form R_C path governed by rj_closed_form_ratio. The kernel's list may already miss one of R_J's or R_F's reductions. Even if it doesn't, any later edit to a scalar branch would silently split batch and scalar output.

So I'll move each deciding condition into branches.h as a named predicate: takes_carlson_form, rf_arguments_distinct, rj_takes_duplication and uses_taylor_row. The scalar functions and this kernel both call them, and the kernel evaluates the R_F and R_J predicates on the exact arguments (0, 1 - m, 1, 1 - n) that ellippi passes. I'd rather share the predicates than re-audit and patch the kernel's list, because sharing removes the drift rather than fixing one instance of it. The explicit m >= 0 and m < 1 stay, since K and E have other branches outside that range. NaN must still fail every predicate. A test should compare batch and scalar bit for bit at the boundaries: m == n, n at one_below and just above it, m so small that 1 - m == 1, s just under and at 18, m just below 1, and NaN.